SpellingModel has two conditional-probability entry points: one takes the history as an array of symbols, the other takes it packed into an integer. Each carries its own copy of the same interpolated back-off walk. That duplication invites drift: a fix to the share accumulation or the uniform fallback in one copy can easily miss the other. The walk should live in one place, and both entry points must keep returning exactly the values they return now.

Today `conditional` and `conditional_packed` each loop k from `length` down to 0. At each step they build a context key, then look up `context | (symbol + 1)`; on a hit they return the accumulated shares plus the stored value. On a miss they add either `empty_share_` (for the zero context, and only if `has_empty_share_` is set) or the context's own back-off share when one is found. If nothing matches they fall through to `uniform_log10_`. The two loops differ only in how the key for the last k symbols is formed. The array form uses `history_key(history + (length - k), k)`. The packed form masks the low `bits_ * k` bits of `history`, using 0 when k is 0, and shifts the result left by `bits_`.

I'll pull the walk into a private member template, `backed_off`, that takes a callable mapping k to the context key. Each public function then just passes a lambda. A plain function pointer or `std::function` would also work, but these lookups sit in a hot path, and a template lets the lambda inline, so neither form should get slower. The k == 0 guard in the packed lambda has to stay, because shifting by 64 is undefined. The declaration goes in the header next to the other two. Since the template is used only inside this file, defining it here before its callers is enough. A test should check that both forms give identical values for equal histories at every length. It should cover a history found at full length, one that backs off to the empty context with and without an empty share, and one that falls through to the uniform estimate.